Every time I import school data (teachers, pupils, lessons, wishes), I have to pick the folder again, retype the name patterns for teachers and parents, and reassign every column's meaning by hand. Last time's choices are lost when the program closes. I want the settings file to remember the last import: its folder, both name patterns, and the column meanings for each kind of file. These should be offered again the next time, even when the next file has its columns in another order or spelled differently. Repeated imports should then take a few clicks, not a full setup.

Today LoadIni reads folders from the Path section through the helper ordner, which falls back to the program folder when the value is empty. It reads the school name from the Druck section. SaveIni writes a fixed list of section/key/value entries and stops at the first one the writer refuses. Nothing about the school-data import is in either list, so the dialog has no stored choices to start from.

I am adding a Schuldaten section. The folder is loaded like the other folders, so an empty or missing value falls back to the program folder. Rather than write a second helper, I give ordner an optional section parameter that defaults to IniSektionPath. All existing calls keep working unchanged. The two patterns and the four column-meaning strings are read as plain text with an empty default, because empty already means "use the default pattern" or "nothing remembered". A small lambda inside LoadIni avoids repeating the section name six times. On the save side, seven entries join the existing list, so they go through the same write loop and the same failure handling.

The column meanings are stored as text in the ZuordnungAlsText format, one string per kind of file. Header columns are keyed by their header text and headerless files by position. ZuordnungAusText matches headers loosely through Falte and returns nullopt when nothing matches, so an unrelated file keeps its detected assignment. The settings layer only carries these strings; it does not parse them. Using a separate string per kind means a pupil file's layout cannot overwrite the one for teachers.

The TIniWerte fields and the section constant go in the header. The import dialog still needs a look: it should fill itself from these values and store them back after a successful import. I have not wired that up here. For tests, the conversion is covered by the header-versus-position cases. A settings test should also check that the seven values round-trip through SaveIni and LoadIni, and that an empty folder falls back to the program folder.